If the host program's folder is long, the templates folder is formed from it without error, but paths built on top of it, such as the Include search path, no longer fit their buffers. Those paths then quietly fall back or get cut. Also, a folder that is simply too long is reported as missing. The module should refuse such a folder up front with a clear "path too long" message that names the limit.

Today FormTemplatesFolder asks GetModuleFileNameA to write straight into the caller's buffer. It then cuts at the last backslash and appends "\LuaScripts\Fieldscope". It only checks that the result fits that buffer. Any failure leaves the folder empty, and the invocation reports an empty folder as "does not exist". That is wrong when the real cause is length. It also says nothing about the longer paths formed later: the Include pattern in RegisterLibraries is built in its own fixed buffer and used to silently keep the interpreter default when it overflowed.

I'll read the program path into a local 1024-byte buffer instead. If GetModuleFileNameA fills that buffer, the path was truncated. The folder's length is then measured against both TEMPLATES_FOLDER_MAX and the caller's size, and the folder is copied only when both bounds pass. Any over-length case sets the global TemplatesFolderTooLong, which is defined beside InvocationEntry and reset at the top of each call. InvocationEntry checks that flag before the existence test, so the user sees the limit message. A zero length or a missing separator still just leaves the folder empty. The Linux variant needs the same flag and limit so both platforms behave alike. Tests should check that a folder of exactly TEMPLATES_FOLDER_MAX characters is accepted and one more is refused with the flag set, and that a normal path yields the expected folder with the flag clear.